Recording heard aircraft gets slower because the aircraft log keeps indexes on first-heard, last-heard and times-heard for the unique-aircraft table, updated on every batch. Only the heard-pair grid should keep such indexes; the heard-aircraft grid must still sort by every column.

Today the version 2 step of kAcarsLog creates four ACARSLOG indexes for the heard-pair grid. It also creates idxHeardAircraftFirst, idxHeardAircraftLast and idxHeardAircraftTimes on UniqueAircraft, because TablePager assumes an index delivers every order it pages through. UniqueAircraft has one row per aircraft, so it stays modest in size. Sorting it on demand is cheap, while keeping three more indexes adds cost to every recorded batch. So I drop those three from the step and narrow its comment to the heard-pair grid.

The grid still has to sort, so the pager gets a path with no index. When PagedQuery.indexedOrder is false, it sorts once into a vector of row ids and reads each page by rowid. A row deleted since the sort comes back as empty fields. BrowsingQueries::heardAircraft sets indexedOrder only for columns up to HeardRegistration.

Databases already at version 2 probably keep the old indexes; whether they need dropping still needs a look. The test should read the registration order backwards by offset and check that every row appears exactly once and in sorted order.